When a static image control is told to enter the state it is already in, for example after being disabled or re-enabled, its dimmed or full opacity changes but the control is not repainted. The display stays stale until some other change forces a redraw. The control should visibly reflect its dimmed status immediately.

Right now SetState picks the picture and the dimmed flag via i_Pick, then sets the layer opacity unconditionally to m_disabledOpacity or 255. Only after that does it check whether state equals m_state, and if so it returns early when force is zero. So on a same-state call where only dimming changed, the layer opacity is updated but nothing triggers a repaint, and the screen shows the old opacity. I'm keeping the early return so the picture isn't copied again needlessly. Inside it, I'll compare the computed opacity with m_layer.GetOpacity() and only set it and call Redraw when they differ, so repeated identical calls stay cheap. On the normal path, I'll set the opacity before the picture copy as before.

A test should toggle the enabled state while keeping the same state value. It should confirm that a redraw happens and that the layer opacity matches. It should also confirm that an identical repeat call does not redraw.